When two jobs run on the same data folder at once, each in its own elevated helper or in two copies of the manager, the second job's sweep can remove a copy the first has staged but not yet moved into place. The first job then fails or leaves a broken install. Only one job at a time should change a data folder's install folders. A later job should wait for an earlier one, up to a limit, and say why it is waiting. In the manager the user can still stop it while it waits. Afterwards both installs should be complete.

Right now `applyJob` parses the task list and goes straight to `engine.sweep()`. The manager's worker also sweeps as soon as it knows it needs no elevation. Nothing stops a second job on the same data folder from reaching its sweep while the first is between staging a new copy and moving it in. The sweep cannot tell that copy from debris, so it clears it away. I plan to have a job hold a file lock, "job.lock" in the data folder, from before its sweep until its last task. The manager and the helper do this the same way.

I don't want to make the sweep itself smarter, for example by skipping recent staged copies. The sweep exists to clear what a dead job left behind, and guessing at liveness makes it unreliable. Locking only around the sweep is not enough either. The first job's staged copy and noted receipts need protection for the whole run, not just the instant of someone else's sweep. Once the lock is held, the job has to read its receipts again, because the earlier job has probably changed them. The wait goes through `engine.keepWaiting` with a bounded limit so a stuck peer does not hang a job forever. When the lock is not held, a readable sentence explains why, with a clearer one for the case where another process holds it.

On the manager side, the point where the job becomes unstoppable has to move. The elevated path still marks it unstoppable before asking for permission. The in-process path should stay stoppable while it waits for the lock: its `waiting` callback returns false once cancel is set. It becomes unstoppable only after the lock is held and the receipts are reloaded. After that, a wait for a receipt is shown as progress but cannot be cancelled. The same wait text is posted only once, so the progress line does not flicker.

The test needs to catch the race deterministically. The first helper is forked with `renameFault` set to raise SIGSTOP at `RenameStep::In`, which is exactly the staged-but-not-moved moment. I poll its process state until it reads 'T', and only then fork the second helper, which works on a different package. Next I wait until the second has either ended or holds "job.lock" open. After that I continue the first and require both to exit 0, with each Info.plist holding its expected marker. Before the locking exists, the second job would sweep away the first's staged copy. This needs `<signal.h>`, the engine-state header for the fault hook, and the process helpers for `processStat`, `ended` and `holdsOpen`.

While I'm in the ownership table of the helper tests, I also want two rows about PKEXEC_UID. Setting it to 65534 on a file the caller owns should be refused as belonging to another user. Changing the file's owner to 65534 and setting PKEXEC_UID to match should install normally. Together these pin down that the owner is compared against the asking user, not against whoever runs the helper.